Starting a new search while an earlier index read is still running can block the window for a long time. The earlier read only notices the stop when a row matches, so a rare pattern over a million rows keeps going. Replacing a search should end the old read within milliseconds.

In readIndex, assigning a new std::jthread to indexReader_ requests a stop on the old thread and joins it. While reading, the old thread checks the stop only inside its row callback, where it returns !stop.stop_requested(). That callback probably runs only for rows that match the pattern, because it fills keys and rows with every row it receives. So while the reader scans rows that do not match, nothing looks at the token. With a rare pattern over a large index, the join on the UI side waits for a match or for the end of the file. The comment, which says the read stops "at its next row", is wrong in that case.

I will pass the stop token itself to the index-reading call, so the reader can check it while it scans, including rows that never reach the callback. The reader's signature needs to change for this, and I still need to check how often it polls the token. Checking only in the callback cannot work, because the callback never sees rows that do not match. The callback keeps its own return value, and so does the later stop_requested() check that discards a cancelled result. A test should start a read whose pattern matches nothing in a large index, replace the search, and check that the join returns quickly and that no stale rows are published.